Importing a few thousand pictures is slow because each file copy waits on the disk. Copying a file over an existing target should stay atomic and still replace the old file. It should no longer force every copy to be flushed before the import moves on.

Today CopyReplacing first tries QFile::copy straight to the target. If that fails because the target exists, it copies to a randomly named ".part-" file beside the target and calls renameOver. QFile::copy flushes each copy to disk, so a big import spends seconds waiting on the disk. It also never replaces an existing target, which is why the fallback path exists at all. I'll drop QFile::copy and always copy to the part file with std::filesystem::copy_file, passing the paths through QFile::filesystemFileName. I'll use the error_code overload so nothing throws. Then I rename over the target. One path now covers both the new-file and existing-file cases, and the part file is removed on any failure.

I pass overwrite_existing only to be safe, since the random part name is unlikely to exist already. The includes for <filesystem> and <system_error> probably need adding. Tests should pin down copying to a new target, replacing an existing target with the new contents, no leftover part file on success or failure, and a false return for a missing source.